A LIKE whose pattern comes from a query parameter uses the value the parameter had when the expression was built. Changing the parameter later, for example when it follows a master record, has no effect. The pattern should track the parameter's current value. Literal patterns should still compile only once.

Right now the TSQLLikeExpr constructor treats both TStringLiteral and TExplicitParamExpr as fixed text through IsFixedText. For those it sets PerRow to false and calls CompileNow once. A parameter's value can change between evaluations, though, so a compiled pattern taken from a parameter goes stale. Only a literal is truly fixed. The simplest fix is to treat everything except a literal, whether pattern or escape, as per-row.

Recompiling on every row would throw away the benefit for a parameter that rarely changes. So CompileNow should keep the pattern text and escape it last compiled from, plus a Compiled flag. It recompiles only when either of those differs. The escape is compared too, because a changed escape changes what the pattern means. The data_nodes include is no longer needed once the parameter check goes away. The test should set a parameter to "a%" and confirm a match. It should then change the parameter to "x%" without re-parsing and confirm the same row no longer matches. The header comment should now describe literal-only compile-once behaviour.